A NUL inside a config line ends the command, but the blanks and XMODEM padding just before it are kept. The test helper trims them itself, which hides this. A NUL-ended command should be trimmed exactly as one ended by a newline.

Today the `commands` helper trims trailing spaces, tabs and carriage returns from every line that `cliTxtCfgCmdGet` returns. Its comment says why: a NUL inside a line ends the command before its trailing blanks are trimmed. So the reader leaves `"a \r"` untouched when a NUL follows. The helper only covers for it, and it does nothing about `\x1a` padding. I want the reader to apply its end-of-line trimming at a NUL too. The helper's patch-up then has to go, so the tests see what callers really get.

The reader's handling of the NUL case probably needs adjusting so the same trimming runs there. That needs a look. The new case in `PlainTextLinesCommentsAndBlanks` builds the input with an explicit length, so the embedded NULs survive. It should pin down three things: `"a \r"` before a NUL gives `"a"` and the junk after the NUL is dropped, `"!\x1a"` before a NUL gives `"!"`, and the next line `"b"` still reads normally.